The C-interface test for the function table only builds and runs on POSIX systems, because it includes dlfcn.h and looks up exported symbols with dlsym. The project is gaining a Windows build with a dorvane.dll. This test should compile and run there too. It should still check that every table entry is the same symbol the library exports under that name.

Right now the test includes dlfcn.h unconditionally. The function_table_holds_read_write_pairs_then_methods_in_surface_order test resolves each expected name with dlsym(RTLD_DEFAULT, ...). It then compares the result to the matching slot of dorvane_functions(). The point is to confirm that each entry is the library's actual export, as a program loading it by name would find it, and not just some function of that name. On Windows there is no dlfcn.h. The equivalent lookup is GetProcAddress on the loaded module. The header now marks the API __declspec(dllexport) when DORVANE_BUILDING_DLL is defined and dllimport otherwise, so the exports are exactly what the header declares.

I'll put the lookup in one small helper that returns an Entry. On Windows it calls GetProcAddress(GetModuleHandleA("dorvane.dll"), name), and elsewhere it keeps the dlsym call. The test then calls the helper without any platform branches of its own. The includes switch between windows.h and dlfcn.h. One caveat is that the module must be named dorvane.dll and already be loaded. If it isn't, GetModuleHandleA returns null, and GetProcAddress on a null handle probably looks in the executable instead, which returns nullptr. The existing ASSERT_NE then reports the failing name. On Windows, a dllimport reference to a function could resolve to an import thunk instead of the real export. So the EXPECT_EQ comparison on Windows needs checking against what dorvane_functions() actually stores.